The call history's time text ("MM-DD-YY hh:mm" followed by AM or PM) should read the same whatever locale the GUI toolkit sets, and keep the history's own two-digit-year format. AM and PM are already written by hand, but the date and clock part still goes through strftime, which follows the user's locale. The whole text should be built without depending on the locale.

Right now `HistCall::GetTimeText` converts `start_` with `localtime_r` and formats "%m-%d-%y %I:%M" through `std::strftime`. It then appends "AM" or "PM" based on `tm_hour`. The AM/PM part was taken out of the locale because "%p" is empty in many locales, but the rest still depends on strftime and LC_TIME. I want the output to be the same in every locale, so I'll build the whole string myself. `std::snprintf` with zero-padded integer fields is enough: month is `tm_mon + 1`, the day comes straight from the field, the year is `(tm_year + 1900) % 100`, and the hour is converted to 12-hour form. That conversion needs care. Both midnight and noon must show 12, so the hour is `tm_hour % 12`, with 0 turned into 12. The AM/PM choice stays `tm_hour < 12`. Now only a `localtime_r` failure returns an empty string. I still need to check that `kTimeTextBuffer` holds the 16 visible characters plus the terminator, because snprintf truncates quietly where strftime returned 0. I'll add `<cstdio>`.

The existing locale test already covers midnight ("01-01-70 12:00AM"). It builds its `std::tm` with designated initializers, which probably isn't portable for our build, so I'll set the fields one by one instead. A test should also cover noon, a PM hour, and single-digit months and days.